Several function signatures and calls in the segment and waveform set code are wrapped onto two lines even though they fit within the project's current, wider line limit. This makes the code look inconsistent and lets any later formatting run produce unrelated noise. The code should be laid out to match the current width, with no change in behaviour.

Right now `ZELI_Segment::RegisterWaveform` and `ZELI_Segment::Read` have their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. Both signatures fit on one line at the width the project now uses, so the breaks are probably left over from formatting at a narrower limit. The same thing shows in the waveform set code: the `new ZELI_WaveformSet(...)` call in `CopyToContainer` is split, and the constructor declaration in the class breaks before `count` instead of before `parameters`.

I want to reflow the code mechanically to the current width rather than fix a few spots by hand. Doing it by hand would leave other stale breaks for the next formatter run to pick up. Anything that is still too long stays wrapped but breaks at the new point, as the constructor declaration does. Every edit is whitespace only, so there is no behaviour to pin down with a new test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.